Each language's UI texts are held as one separate string per text, keyed by its text identifier. With thousands of texts per language this costs memory and lookup time. Nearly all identifiers are numbers but are still handled as strings. I want the texts kept compactly and looked up quickly. When an identifier appears twice, the first text should win, and the texts should still be listable in the order they were added.

Today TextMap is an OrderedMap of QString. Every text is its own heap string next to its own key string, and duplicates stay in the map, so iterating the parsed reply yields "327" twice. I plan to keep all of a language's texts back to back in one QString, with a vector of end offsets. Two hashes map identifiers to slots: one for numeric ids, one for the rest. A string id goes to the numeric hash only when canonicalNumberOf accepts it, and ids() rebuilds it with QString::number, so the order and the spelling both come back. A repeated id is ignored, which keeps the first text. The first slot starts at offset 0. The offsets are qint32, which caps a language's total text size. A squeeze() call gives back spare capacity after loading.

The find function now returns std::optional<QString> by value, since there is no stored QString to point at. Callers such as uiText and the tests need updating. The same goes for code that iterated pairs: it has to walk ids() instead. rebuildTexts can pass the table's integer id directly. parseTextsReply will probably need a per-row callback, so the tests can still see duplicate rows. The tests should pin down that the first text wins, the id order, and lookup of both numeric and textual ids.